Some read-only fields in the device details dialog hold values longer than the field is wide, such as "9700 Modem at COM111". Such a value should show its beginning, where the port's name is, and the full text should be readable on hover, so users can identify the device.

The addField helper builds each read-only QLineEdit and sets its object name, accessible name and read-only flag, but nothing else. When the dialog later fills a field with setText, the line edit probably leaves its cursor at the end of the text. A long value therefore scrolls so that only its tail is visible, and nothing offers the whole string. I want every field made by addField to handle this itself, rather than adding cursor and tooltip calls at each place that sets text. So I will connect to textChanged there, move the cursor to position 0, and set the tooltip to the new text. Short values are unaffected apart from gaining a tooltip that repeats them. An empty value leaves the tooltip empty.

The test already waits for field 1037 to read "Research In Motion" and then checks that field 1069 reads "9700 Modem at COM111". It should also check that the field's cursorPosition is 0 and that its toolTip equals the full string. That ties the fix to the real asynchronous fill, and not only to the text already set at creation.